When a cabinet is stored as a stream inside the MSI package, installing it loads the whole cabinet into memory before extraction. Large embedded cabinets can therefore exhaust memory. Installation should extract embedded cabinets with memory use that does not grow with the cabinet's size.

Today `readCabinet` on the package returns a cabinet's bytes in a `QByteArray`. For a "#name" cabinet it reopens the database and takes the stream through `MsiTableRows::stream`. For any other name it reads the file beside the package with `SecureFile::openForReading` and `readAll`. `installFiles` then hands embedded cabinets to `MsiCabinet::extractData`, which wraps the bytes in a memory input stream, so the whole stream is held in memory first. External cabinets already go through `externalCabinet` and `extractFile`, so only the "#" path needs fixing. I'll replace `readCabinet` with `copyCabinet(cabinet, QIODevice*, error)`. It copies the stream into a device in fixed 1 MiB pieces, using a new `copyDatabaseStream` helper that reads the `_Streams` table through libmsi.

`installFiles` will write the copy into a file in the staging folder and extract it with `extractFile`. Then it removes the file, and `extractData` goes away. Failure needs care in three places: the file fails to open, the stream is missing, or a write falls short. In each case the reported error should use the file's `errorString` when no reason was set. Tests should cover a missing stream name and a successful copy whose bytes match the stream. They should also check that an embedded cabinet still installs its files.